When Play fails, the player shows only "Initiate Play Failed" under the caption "Play Failed". The message does not say why it failed or what the user could try. The output chosen at start-up is also fixed, and the user cannot change the sound set-up later.

The failure message should give the reason and a hint suited to the current output, such as the built-in synthesizer. The sound set-up at start-up should come from the saved settings, so the user can actually fix the problem.

Right now the app's message sink turns the text and caption into a QString and shows them as they are. A play failure reported from deep in the session arrives as the bare headline "Initiate Play Failed" with the caption "Play Failed", and nothing else. The constructor also calls Song->UseOutput(config.OutputDevice, nullptr), which hard-wires the output. Nothing persisted about the sound chosen in Options is applied.

I'll create a TPlayerSound object that owns the sound set-up, built from Song and SettingsFile. It takes over loading, with config.OutputDevice as the starting point, and the app exposes it through Sound(). In the message sink, I will recognise the play-failure pair by comparing both text and caption with the TPlayFailure constants. When they match, I replace the text with TPlayFailure::Text, built from the MIDI library's LastError() and from whether the built-in synth is in use. Matching on the exact strings, rather than threading a new error path through the session, keeps the session interface unchanged.

The client's CmPlay will check BeforePlay first and use the same explanation text, so both failure routes read alike. The existing test that expects the plain headline needs updating. It should now check that the text starts with the headline followed by a blank line, keep the caption, and confirm that nothing plays and the status stays "Ready".